The input guard's idea of where escape sequences end does not match libvterm's parser. Sequences like ESC ( B or ESC 7, strings opened with ESC P or ESC ], and an ESC inside a string that does not end it can leave bytes counted as printed text, or text counted as control. The guard must track the parser exactly so its text classification is right.

Right now a bare m_escape flag sits beside the state. After ESC, step only folds the next byte into a C1 control when it lies in 0x40 to 0x5f (and, inside a string, only for '\\'). Any other byte drops the state to ground and then runs through the ground case, so the final byte of ESC 7, or the intermediate of ESC ( B, is probably taken as text. Strings also go through dcsCommand and oscCommand phases of their own, and end on BEL or a folded 0x9c. I am giving escape its own state and adding stringEscape for an ESC seen inside a string. The flag pair becomes one m_intermediates flag, and inString along with the two command states goes away. From escape, 'P' or ']' opens a string and '[' opens a control sequence, with or without intermediates, because that is how the parser reads it. Bytes 0x20 to 0x2f are intermediates, and a valid final byte returns to ground. Anything else keeps the guard waiting in the escape, which matches the parser.

In stringEscape, a '\\' ends the string. Any other byte drops the string and is handled as a fresh escape, so ESC ] … ESC [ starts a control sequence. Once the folding is gone, 0x9c no longer ends a string, only BEL and ESC '\\' do, so the st constant in the source goes too. CAN and SUB still reset to ground. Tests should cover: text right after ESC ( B and after ESC 7; OSC and DCS closed by BEL and by ESC '\\'; ESC followed by a non-'\\' byte inside a string; and ESC with intermediates followed by '['.